When keys reach a table's cell editor in one batch, because the pupil types fast or the program is busy, the result can differ from typing the same keys slowly. Some keys leave work for later: Tab moves to the next cell, and the host's undo and redo steps may close and reopen the cell editor. In a batch, the keys after such a key can be handled before that work runs, so letters land in the wrong cell or get undone. Keys typed ahead must give exactly what the same keys give one at a time.

The table inplace tests drive the cell editor one key at a time, so each key's deferred work has run before the next key arrives. That hides an ordering problem. Tab's move to the next cell and the host's undo or redo step are posted rather than done inside the key handler. An undo or redo may also destroy the cell editor and open a new one. When several keys are already queued on the form's window, the posted work can be ordered behind them. A letter meant for the next cell then reaches the old editor, or a letter typed after Ctrl+Z gets swept up by the undo.

The fix belongs in how posted messages are ordered against input. Work posted from a handler has to run after that handler returns, in the order it was posted, and before any key or click that reached the window after it. That is the contract the input test checks: keys sent from inside a handler belong to that handler, and a message whose receiver is gone is dropped. The other way is to handle Tab and undo synchronously in the table code. I would rather not, because the host's undo rebuilds the editor while that editor's own key handler is still on the stack. So I keep the deferral and fix the ordering.

For this file I need tests that put every key into the queue before any of them is handled. TypeAhead posts all press and release events to the form's window and only then processes events, which matches how the window system hands over a burst. I add a TypedAhead fixture on top of TableInplace. It builds a 2×2 table, shows the form and opens cell 0,0. OneAtATime feeds TypeAhead one key per call. Result joins the four cell texts with the saved RPF document, taken after DestroyCellEditor, so that state still sitting in the editor is included.

The first test takes cell 0,0 to "Ax" by single keys: "xy", Undo, Tab, Redo, Undo. It then sends Ctrl+Z and "pq" as one batch and expects "Apq", meaning the undo happened before the letters. Next it sends Tab and "x" as one batch and expects the edited cell to be 0,1 with "xB", while 0,0 keeps "Apq".

The second test is a randomized comparison. For seeds 1 through 12 it builds 40 keys, each either a random lowercase letter or one from a pool: Undo, Redo, Tab, Shift+Tab, Return, Backspace, Left and Right. It runs SetUp and feeds the keys one at a time, then runs SetUp again and feeds the same keys as a single batch. The two Results must be equal, and a failure reports the seed. Calling SetUp again between runs has to leave a fresh table each time, and that still needs a check.